When I add a folder whose disk serial matches media already in the catalogue, I only get a Yes/No question. My only options are to add a duplicate or give up. I cannot say "this is that disc, update it". The question lists every matching name, so with many old readings the box grows past the screen. After adding or updating, the new medium is not selected in the tree. Updating also starts browsing in a generic place, and it silently drops the name, notice and categories I had given the old reading. I'd like all of this to behave sensibly.

Today AddMediaFolder walks the whole catalogue. It collects the names of every present medium, other than the new one, that has the same Serial, and asks a YesNo MessageBox. Any answer but Yes discards the new medium. There is no third path. If the user wanted to refresh the existing reading, they must cancel, select it, and run Update, which then opens a browse dialog that knows nothing about that medium. The names are simply concatenated, one per line, with no limit. A catalogue of old discs read before folders were kept can all share one serial, so the message box can grow taller than the screen.

I'll move the matching into a helper, SameSerialMedia, that returns the matching media rather than a string. Folders of one disk share its serial, so I expect it to count only a medium read from the same folder, or one that kept no folder. That needs a look where it is defined. Having the list lets me offer three answers through Interaction().Choose. The answers are "Add as a new medium", then "Update «name»" only when exactly one medium matches, and "Cancel". With two or more matches there is no single medium to update, so that answer is left out. The index then has to be read with that in mind. 0 means add. 1 means update only when the size is 1, and otherwise it is Cancel. Any non-zero answer discards the freshly created medium before calling UpdateMediumFrom, so no half-made medium stays in the catalogue. The names shown stop at ten, and the rest become one "and N more" line from msgMoreNames.

For Update, I'd rather not use BrowseForMediaFolder with a generic caption. The browse should start where the medium is mounted now, which TMountWatcher can report. It falls back to RemovableMediaFolder otherwise, and the caption names the medium in guillemets. The same Quoted helper serves the choice text and the keep-own question.

When an update scan succeeds, the old reading is marked not Present and not Stored, as before. Before that, the user's own annotations should be offered over. The old medium's entries may not be loaded, and categories live on them, so I load content from DataFileName when there is one. If it cannot be loaded, the medium-level values still go over. If HasOwnAnnotations reports nothing worth carrying, I ask nothing. Otherwise a YesNo question decides, and only an explicit No skips CarryOverAnnotations. Closing the box carries them over.

RefreshAfterMediaChange gains the added medium. After FillMediaTree, which itself runs after RefreshTitle, it selects that medium so the status line shows its counts. It gets nullptr when the scan was stopped.

Tests should pin down several things. Another folder of the same disk asks nothing. The same folder gets the three-answer choice, with its exact text and answers. The unanswered default, Cancel, leaves the count unchanged. Choice 0 adds. Two matches drop the Update answer. Choosing Update on a single match leaves the old reading not present, and a Yes carries its name over. Thirteen matching media produce exactly ten names, "and 3 more", and a trailing empty line. The Choose dialog itself should map Return to the first answer and Escape to the last.